Several importer test files each define their own bounding-box type and their own extent and file-reading helpers. The SVG tests, the SVG corpus, the PDF corpus and the plotter/Illustrator corpus all do this, with small differences. Some flatten curves and some do not. Some check that coordinates are finite and some do not, and each reads file bytes its own way. This duplication makes the tests harder to keep consistent. The wanted outcome is that these tests use one common extent representation and shared helpers, with the same flattening and finiteness rules, and that the tests keep checking what they checked before.

In the SVG corpus test, extentOf walks every vect of the imported groups. It keeps only text vects, or only non-text vects, depending on a flag. Each non-polyline vect goes through flattenedCopy at 0.001 so control points do not widen the box. It folds segment endpoints into a local Box with std::min and std::max, deletes the flattened chain, and reports finiteness through a bool out-parameter. The caller runs it twice, once for shapes and once for text, and asserts both finite flags separately. The SVG import test, the PDF corpus and the plot corpus each carry a near copy of this. They use an Extent or Box struct with infinite initial bounds, hand-written min/max loops, and in two places their own ifstream reader.

The corpora probably already share a test helper header, where vectsOf and ring come from. I want a single Extent type there, with an add taking a Point and an empty check, since the plot test uses both. Next to it go an addExtent that folds one vect into a box at a given flattening precision, an extentOf over groups, an expectExtent with a tolerance, an allFinite over groups, and fileBytes. I mean to define these shared pieces rather than promote the SVG corpus version as it stands. That version's out-parameter design tangles the bounding box with the finiteness check, and the plot test's version fires EXPECT_TRUE inside the loop. Splitting the two lets every caller ask for finiteness once, after the ASSERT that the groups exist.

In this file Box becomes an alias for Extent, so the printf lines reading x0 through y1 keep working. extentOf loses its bool reference and calls addExtent with 0.001 for vects whose text-ness matches the flag. The two finite expectations collapse into one allFinite call over all groups, placed after ASSERT_TRUE(groups). The includes for algorithm and curves/flatten.h are then unused here.

One subtlety is the change in where finiteness is checked. The old check looked at the flattened endpoints, while allFinite presumably inspects the raw segments of every vect. A NaN control point would likely survive into either form, so this should still catch it, but I should confirm that allFinite covers curve control data and text vects. Another subtlety is that an empty selection still yields infinite bounds. That matters for the text extent of drawings without text, which is printed only when texts is nonzero.

The existing corpus assertions stay the real test. Every drawing should still match its reference extent within kTolerance, text-only files should still have texts equal to vects, and every import should be finite. The PDF full-page check should still land on 0, 0, 210, 297 within 0.05 through expectExtent.